The consensus tree module still carries its own hand-rolled version of plumbing that the other clustering modules handle in a common way. It keeps the chosen method as a name and compares strings wherever the method matters. It spells out its parameter table field by field, and it manages its tree plot window and output file by hand. That makes it hard to read and easy to let drift out of step. I want it brought in line with the shared module conventions, with the method handled as typed data. Every parameter, listing line, output file and plot must behave exactly as before.

Today the method is kept in TConsensRunValues as a std::string copied out of kMethodItems. Code then compares it against "STINEB", "MAJRUL" and "STRICT" in several places: when picking the computation, when listing CI_s, and in WithS, which is simply method != "STRICT". RunValues also checks the choice index against the item count itself. A typo in any one of those literals would change behaviour without any error, and the knowledge of which method uses the proportion S is spread across a negated string test.

I'll replace the name list with a small constexpr table of facts per item. Each entry holds the listed name, an enum value for the method and a usesS flag, and the run values point at the chosen entry. The name still feeds the listing, the title line and the "No. trees= %d, Method = %s" line, so the text stays the same. The computation then branches on the enum. Stinebrickner goes to ConsensStinebrickner with s. Strict and majority rule both go to ConsensCountSets, with 1.0 for strict and s for majority, which is the old three-way ternary folded into two arms. usesS is true for MAJRUL and STINEB and false for STRICT, which matches WithS exactly. The default index stays 2, so STRICT is still the initial choice. I'll let the shared chosen-facts lookup map the parameter's index to an entry. It probably does the range check that RunValues does today, but I need to confirm it still rejects an out-of-range index before I drop the local throw.

For the parameter table I'd rather use the shared builders (in-file, choice, out-file, real, check) than designated initializers. The njoin module is getting the same treatment, so both will read alike. Each entry must keep its keyword, prompt, hint, default, limits and mask unchanged, and that includes the odd spellings "Consesus method" and "Consnsus method", since users see them. The describe function collapses into a single shared call that sets the same name, title, help context 502, run, params, buttons and release.

The plot currently lives in a static unique_ptr<TTreePlt>. ConsensPlotTree returns early if there are no results, closes any existing plot and then builds and shows a new one. I'll hand that to the shared per-module plot holder with a tree plot request, keyed by slot 1, and release will close all plots before dropping the results. One edge case needs a look: the old code did nothing when Results() was empty. I must check that the shared open does nothing too, and does not show an empty window.

In the run, input1 and the output file move into the shared run-file bundle, while input2 stays a separate TInputMatrixFile because it is optional and specific to this module. The old tail called Progress("", 100), enabled plot button 1 and closed the output. The shared finish call with {1} probably does all three, but I'll confirm it covers the final progress step and closes the output only when one was opened.

A test should pin down the listing for each method. Every method lists "Method: <name>". The " s = " line and the "\"s =" line in the output title appear for MAJRUL and STINEB but not STRICT, and CI_s appears only for STINEB. Strict consensus should equal count-sets at 1.0, and majority should honour s. Beyond that, the test should cover the default method being STRICT, rejection of a bad choice index, plot-before-run being harmless, and a second plot replacing the first.